On POSIX systems the program decides that a terminal does not show UTF-8 whenever the locale is C, POSIX, names no character set, or is not set at all. Containers, ssh sessions and CI shells often look like this, yet their terminals show UTF-8, so users there get degraded output. Only a locale that names another character set, such as Shift-JIS or EUC-JP, should count against UTF-8. Separately, on the Windows console, output that mixes the program's own UTF-8 text with outside text in the ANSI code page should reach the console in one write where it fits, converted correctly stretch by stretch.

Today system_terminal_shows_utf8 on POSIX takes the first non-empty of LC_ALL, LC_CTYPE and LANG and returns locale_name_is_utf8 of it, and returns false when none is set. So "C", "POSIX", "ja_JP", or an empty environment all turn UTF-8 off, although those say nothing about the terminal's character set. I want the opposite default: UTF-8 unless the codeset part, the text after the dot and before any "@", names something other than UTF-8. I rename the predicate to locale_name_shows_utf8, because "is UTF-8" no longer describes a function that returns true for "C". Names such as "ja_JP.", "sr_RS@latin" and a bare "UTF-8" have no codeset part, so they become true, while "ja_JP.UTF-8x", "ja_JP.UTF-16" and "xx.UTF-8.x" stay false. I still read only the name, since loading the locale would cost about a third of start-up on a terminal.

On Windows, system_write_terminal takes one TextSource per call, picks CP_UTF8 or CP_ACP from it, and writes in CONSOLE_PIECE chunks, one WriteConsoleW per chunk. Text that mixes both sources therefore has to be split across several calls and several console writes. I pass an ordered array of runs instead, each giving an end offset and a source, with the last one reaching the length or beyond. Each stretch is converted with its own code page into a shared UTF-16 buffer, and the buffer is flushed only when the next whole character no longer fits, so mixed text goes out in one system call where it fits.

Edge cases need care. A character cut off at the end of the final stretch stays for the next call. One cut off at the end of an earlier stretch can never be completed, so I leave it out but still count its bytes as written. On failure the gathered buffer has to be reset so stale text does not leak into the next call. The POSIX version ignores the runs.

Every caller of system_write_terminal has to build runs, probably in the output buffering code, and that still needs a look. Tests should cover the new locale table, including ISO-8859 names with "@euro", and terminal cases where C over a Shift-JIS LANG, POSIX, a codeset-less name and no locale all count as UTF-8, while EUC-JP in LC_ALL overrides UTF-8 below it.